The preview server accepts any frame size that the general size rule allows. This holds for the --size option and for a page's "size" request. Large frames multiply memory use, because every frame is copied, encoded and kept for snapshots. The preview should refuse sides over 4096 with a clear message pointing to render for larger frames.

Right now the serve options (--size) and the page's size request in readRequest both go through the generic parseSize. That accepts whatever it considers a valid WxH. A width like 100000 is already refused there, but sizes well beyond what the preview should hold still get through. Each frame is copied out, encoded and kept for a snapshot, so the side length bounds the preview's memory. I don't want to tighten parseSize itself, because render probably shares it and legitimately makes larger frames. So I'll wrap it in a preview-specific parser. It runs parseSize first, then checks each side against a 4096 limit, and the error says "the preview is at most 4096x4096 (render makes larger frames)".

Both call sites have to switch to the wrapper. The CLI file needs the serve-requests header for it. The limit is inclusive, so 4096 passes. The test should refuse 4097 by 10 and check that the message contains "at most 4096x4096". That confirms the new limit applies and not parseSize's own rejection.